The flow results show the divide and let the user probe values, but they say nothing about how long water takes to travel. Users want a "Travel times" option beside "Mark the divide". With it checked, Calculate should draw isochrones on the plot, and probing a point should report the water's age and where it entered, plus the time to drain and which drain it reaches.

Today SpeedButtonCalcClick draws the screen plot and, if Results->MarkDivideChecked(), overlays divide marks using ScreenFigureLayout(layout.side). ProbeAtWindowPoint maps the clicked pixel to a model point and passes ProbeReading(point, probe_->At(point)) straight to Notes. The new checkbox in the results block gives me Results->TravelTimesChecked(). I'll follow the divide-marks pattern exactly: a separate overlay call, DrawIsochrones, made after DrawScreenPlot with the same layout. I'll put it before the divide marks so the divide stays drawn on top. That keeps the plot code untouched, rather than threading an option into DrawScreenPlot.

For the probe I hold onto the optional ProbeValues instead of passing it inline. I build the normal reading and, only when values exist and the box is checked, append TravelTimesReading(TravelTimesAt(data_, values->at)). Outside the flow region the reading stays "outside the flow region" with nothing added. The reading text itself handles "infinite" on the dividing stream line and "none" where there is no flow. Tests should pin down that unchecked output is unchanged, that checked output appends the travel text, and that nothing is appended outside the region.